When an SFTP folder holds a single entry with an extremely long name (say 10,000 characters), the whole folder listing fails. curl's SFTP listing gives up entirely on such a name, so no file of the day gets imported, including perfectly good ones beside it. Instead, every other entry should still be listed and fetched. The overlong file should stay on the server, and the protocol should mention it with a shortened name. Any other way of reading the folder must make the same host-key decision as the normal connection, and must respect the listing limit and cancellation.

Right now all the host-key handling sits inside the static KeyCallback. It casts clientp to the session and works through self. It turns a port-not-22 mismatch without an entry of its own into CURLKHMATCH_MISSING, records a first-met key and writes a refusal into fHostKeyError. It answers in curl's CURLKHSTAT values. Perform fills TCurlResult with byte counts and a NetworkFailure flag, but the caller never learns which CURLcode ended the transfer. So an SFTP listing that dies on one overlong name looks like any other failure.

I want to read the listing myself through libssh2 when curl fails that way, presumably with CURLE_SSH. That second connection must not skip the known-hosts check. It should also not repeat it in a second copy that could drift. So I pull the decision into a member, AcceptHostKey. It takes the two keys, the match and an optional QString* for the reason, and returns a bool. KeyCallback then only maps that bool to CURLKHSTAT_FINE or CURLKHSTAT_REJECT and passes &fHostKeyError. AcceptHostKey and KnownHostsHost become public so the direct reader can use them. The special case for non-22 ports, the recording of first-met keys and the refusal text all stay as they are. The only difference is that the text is written only when an error pointer is given. RecordHostKey's result is still not checked there. I'm leaving that unchanged.

To let the caller see the reason, I store the code in result.Code just before the CURLE_OK early return. That way it holds CURLE_OK on success and the real code on failure. The header gets a CURLcode Code field with CURLE_OK as its default. The FTP manager's OpenDir then falls back to the direct reader only for SFTP and only on CURLE_SSH. An over-limit result still keeps only the lines that arrived whole. The importer has to skip names longer than NAME_MAX, keep them on the server and report them shortened.

Tests should cover two things. First, a folder with one 10,000-character name next to a good file: the good file arrives and the protocol line names the long one briefly. Second, the direct listing on its own: it parses both entries, records the key as [127.0.0.1]:port with a fresh known-hosts file, reports OverLimit with no lines at a small limit, and stops when cancelled.